When a history file is replayed in the console window, the export and record features don't fit the replay. Exporting a scan always takes the live point buffer, not the revolution on screen. There is also no way to export a stretch of a recording, or a recording as MCAP. Users reviewing recordings need to get exactly what they see, or a chosen range, out as files.

Right now ExportScan always passes store.pointBuffer and store.pointCount to record::ExportScan, whatever the window shows. During a replay that is the wrong data. The record button also has no replay case: it stops or starts a recording. A replay records nothing, so in that state I'll make btnOpenSaveLogFileClick export what is on screen. ExportScan will pick replay->Samples() through record::ExportRevolution when Replaying() is set, and keep the live path otherwise. The header comment says this: live exports the newest complete revolution, a replay exports the one shown.

For range and MCAP export I'm adding two system-menu commands that call ExportRange and ExportMcap. The work goes to a RecordingExports member built from the prompt and an ExportProgressDialog the window owns. The window stays thin, and the conversion logic can be tested without the UI. An Exports() accessor hands out the member set up from the current settings and the recording's folder. Range export needs a replay; without one it warns the user. MCAP without a replay asks for a file and converts it without showing it. The revolution is clamped to at least zero before it is passed on, since a replay may not have reached its first revolution yet. Tests should pin down that a replay exports the shown revolution and not the live buffer.